The treemap's default colour groups only know Windows file kinds: programs are "exe", libraries "dll", system files "sys", installers "msi", and disk images stop at "qcow". On Linux most large files, such as shared libraries, .deb and .rpm packages, AppImages, static libraries, object files, qcow2 images and .tar.xz or .tar.zst tarballs, fall into the uncoloured group. Each of these should share the colour of its Windows counterpart, so the map reads the same on both systems.

Today DefaultTreemapFileExtensions returns 13 comma-separated groups. The existing test pins two of them as exact strings, the archive group at index 3 and "msi" at index 11, plus the empty group 12. Anything not listed gets palette[12], which is the uncoloured catch-all. That is why a Linux tree looks mostly grey: "so", "deb", "rpm", "AppImage", "a", "o", "qcow2", "xz" and "zst" are missing.

I don't want a separate Linux group, because the palette has exactly 13 slots. Adding a group would change its size and would also split kin apart. Instead each Linux kind joins the group its Windows counterpart is already in: AppImage goes with exe, so with dll, a and o with sys, deb and rpm with msi, qcow2 with qcow, and xz and zst with the archives. Matching by the last extension handles tarballs, so src.tar.xz takes the xz colour. It also means a versioned soname like libc.so.6 has the extension "6" and stays in group 12. I'd rather accept that than guess at numeric suffixes. Whether the match is case-insensitive still needs a look; the test uses "AppImage" in the listed case but "AppImage"/".AppImage" matters for users.

The exact-string assertions on groups 3 and 11 become churn once the lists grow, so I drop them and keep the check on the empty group 12. In their place I add a behavioural test. It builds a FileColorizer from BuildFixedExtColors over the defaults and a palette where each entry is a distinct RGBColor(i, 0, 0). Then it checks that each sample name, Windows and Linux alike, maps to its group's colour. That includes the tarball cases and libc.so.6 falling through to group 12.